The main window is sized 650 × 794 without counting a menu bar drawn inside it. On a 1366 × 768 screen, the lower left controls are cut off and cannot be reached: the Stop picture and the volume box. The text area also loses its margins to the window's edges. The designed size should be the content's, below the menu bar. The text area should keep its right and bottom margins at any window size, and the whole left column should stay reachable when the window is short.

Today MW resizes itself to 650 × 794 whole. Where the menu bar sits inside the window, the content gets less than its design. The window's resizeEvent adjusts the controls. The left column's controls (LBVoice, the labels, the pictures, the volume box) are children of m_content at fixed positions, so on a short window the lower ones fall off the bottom. I'll add the inner menu bar's height to the initial size. I'll base layout on the central widget rather than the window: an event filter on m_content replaces resizeEvent. That way the menu bar's height never enters the arithmetic, and the text area keeps m_textAreaGap to the content's right and bottom edges.

The left column moves into a frameless QScrollArea that scrolls vertically only. It is see-through, so the white shows through, and its controls keep their layout positions. followContentSize will size both the scroll area and the text area. The tests should pin down four things:
- the margins of 20 below and 25 to the right at several sizes;
- the text area staying at 246,14;
- every column control scrolling fully into view at 1366 × 748;
- Stop staying at y 614 and the volume box at y 752.